Passing --output-dev /dev/dsp explicitly should count as the user naming the device, distinct from leaving the option out. The detection relies on pointer identity with the default, and string literal copies need not share an address. Under AddressSanitizer they do not, so the check is wrong there.

Today default_output_dev is an inline constexpr pointer to the string literal "/dev/dsp". Settings starts with that pointer, and code elsewhere compares pointers to tell the default apart from a user-given path, even one spelled the same. The comment claims Settings starts with "this very pointer", but the pointer's value is only the address of a literal. The language does not promise that separate evaluations or translation units see one address for the same literal. AddressSanitizer in particular gives each copy its own address, so the comparison can fail for the untouched default.

Making it an inline constexpr char array fixes this. An inline variable has one definition, and so one address, across the whole program, and the array is that object itself. Comparing pointers to default_output_dev then stays exact. I keep the same name so uses that decay to const char* still compile, but I should check whether anything relies on it being a pointer, for example taking its address or reassigning. A test should build under AddressSanitizer and in more than one translation unit. It should check that the default compares equal to default_output_dev and that an explicit --output-dev /dev/dsp does not.